The thread that sends frames has no way to know how many frames the encoder is still holding. It keeps submitting even when encoding falls behind, and latency builds up. It needs to read that count, and to wait with a timeout until the count drops to a limit, so it can pace submission.

The C++ Encoder wrapper exposes create, encode, finish and release_pb, all as thin calls into the C layer. It offers nothing about backlog. The C layer is getting a counter for this: it increments before EncodeFrame, because the output thread may finish the frame before EncodeFrame returns. It decrements when the output callback returns, or right away when the session refuses the frame. It then exposes vt_encoder_in_flight and vt_encoder_wait_in_flight. The stream layer's tav_stream_wait_encoder calls encoder->wait_in_flight, so the wrapper needs matching methods. I keep them as one-line forwards, the same as the rest of this file. in_flight() is const and returns the count. wait_in_flight maps the C return of 1 to true.

I could add a second counter in the wrapper's trampoline instead. That would miss refused frames and duplicate the state, so the count lives in one place, the C layer. A timeout returns false. The tests belong at the C level: they hold the callback, check that three frames count as 3, that a wait for at most 2 times out, that the count returns to zero after release, that a refused frame leaves nothing counted, and how null encoders behave.